The terminal open-archive prompt treats running out of input exactly like a user who presses Enter on an empty line. End of input should be handled as its own case, distinct from a deliberate cancel, so that piped or scripted use behaves predictably.

The test `APathOpensItsFolderOrNamesTheArchiveAndAnEmptyLineCan` checks several things. A typed path opens its folder or queues the archive. A missing file reports "does not exist." An answer-defaults run returns false. Before that, a loop over two inputs, "\n" and "", expects `ShowOpenArchiveDialog` to return false for both. That loop makes a bare newline and exhausted input mean the same thing, which is the behaviour I want to change. Once end of input is treated separately in the dialog, the empty-string case no longer belongs in an assertion named for an empty line.

I'm replacing the loop with a single `Terminal cancelled("\n")` and keeping the `EXPECT_FALSE` on it. This keeps the blank-line cancel pinned without tying it to the EOF path. The end-of-input outcome then needs its own test, probably next to this one, that states exactly what the dialog does when the stream closes. I still need to check the dialog code to confirm which result that test should assert.